Formats that can be both read and written, such as TomTom Binary (.ov2), need their name, extension and position typed twice, once for reading and once for writing, and removed in two separate steps. The two registrations can drift apart. Each such format should be registered and unregistered as one pair.

Right now RegisterOv2 calls RegisterExporter and RegisterImporter one after the other. Each call repeats "TomTom Binary", "ov2" and rpFirst and wraps its class through ExporterClassOf or ImporterClassOf. UnregisterOv2 likewise makes two separate unregister calls. Nothing ties the two halves together, so a typo in one string or a missed unregister call would give a format that reads under one name and writes under another. I'll add a pair of templates to the converter header, RegisterFormat and UnregisterFormat. They are parameterised on the exporter and importer types, and the shared name, extension and position are passed once. I'm using templates rather than a plain function taking class objects so call sites don't have to spell out ExporterClassOf and ImporterClassOf.

The template registers the exporter first and then the importer, in the same order as today. Unregistering follows the same order, so the registry should end up exactly as before. Other formats that register both directions by hand probably need the same conversion, and that still needs a look. A test should check two things. After RegisterOv2, the extension "ov2" resolves to TomTom Binary for both import and export, at the first position. After UnregisterOv2, neither direction is listed any more.